When a wait clock is bound, every wait still counts the calibrated loop first and only then holds on the clock. A preemption or a slow loop therefore adds to the wait instead of being absorbed, so pulses and settles come out needlessly long. Where a clock is bound, waits should be held by the clock alone. The programming pulse should also be able to report the width it actually got, measured from the caller's own reading of the clock.

Today the header says that every wait runs the count-down loop and then holds on the bound clock. HoldWait reads the start, counts the iterations, and then spins to the floor. If the loop runs slower than it did during calibration, or is interrupted, the whole overrun goes past the deadline. Spinning on the clock alone from the start fixes this: anything that happens before the deadline is absorbed. The wait still never comes out shorter than prescribed, and that floor is the whole point. I'll keep the old after-loop behaviour selectable through the clock binding so the benchmark can still compare the two.

The pulse wants to report its real width, so it has to read the clock itself. That reading must be the wait's start. Otherwise the measured width and the held width drift apart. So I'm declaring RunWaitFrom, which takes the clock and that start, next to RunWait. That means this header now includes wait_clock.h. Tests should pin down that the wait ends at the first reading at or past start plus units times 5 us. A jump before that point must not lengthen it, and a jump past it ends the wait at the next reading.